The files layer's load-by-kind code reaches up into the app layer: it pulls in app headers and takes the main form to read, decide and enter a file. That inverts the layering and keeps the file-kind table from being used or tested without the form. I want the files layer free of app dependencies, with loading by kind behaving exactly as it does now.

Today LoadFileKind lives next to the private row table. It takes a TForm1&, branches on the row's ownKind, and sends own kinds to DecideAndEnterFile. Everything else goes through chosenFormalism, ReadOutputFile and readers::decideAndEnter, with a lambda that builds whyOutputDrawsNothing from the row. That is why this file includes app/file_edge.h and app/reader_edge.h, and why the header forward-declares TForm1 and defines BeforeEntering. I'll move LoadFileKind, with its declaration and BeforeEntering, into the app layer (presumably into app/file_edge.h) beside the TForm1 loaders. Here I'll keep only what needs the row table: IsOwnKind, and WhyOutputDrawsNothing, which looks up the row by kind. I don't want to export Row or rowOf, because that would leak the whole table to get two facts out of it. chosenFormalism moves into readers so the app side can call it without this file.

The behaviour must stay the same. The formalism is still read once per load, and the why-message is still built lazily inside the callback, only when the output draws nothing. chosenFormalism should still return the default length formalism when Form2 is null. Callers that relied on this header for LoadFileKind, such as the compare loaders, now need the app header; the rest are probably the same but still need a check. Tests should pin down that own kinds still take the file-entry path, that outputs drawing nothing give the same box text, and that the files code builds without any app headers.